The remittance-instruction table wrapper in the occurrences code is obsolete. Banks now describe their records in their layout, and the remittance and return entry points work through that layout. Keeping an unused parallel mapping invites drift and confusion, so it should go.

Today `TabelaRemessa` wraps a `TabelaRetorno` built from a span of `CodigoTipo`. It maps a remittance code to a type, falling back to `toRemessaRegistrar`. For layouts whose writer derives the code from the same table, it also maps the type back to a code, with 1 as the default. That served the old writers, which got a `TListaRegistros` or returned a string, and which a bank overrode itself. The writers now take a `TArquivoRemessa` and write through `Cnab400()`/`Cnab240()`, and the readers take `TLinhasRetorno`. A bank no longer overrides these, so a per-bank remittance code table outside the layout probably has no users left.

I am removing the class outright rather than deprecating it, since keeping a dead alternative path defeats the point. Before deleting it I still need to check the whole project for any remaining `TabelaRemessa` instances or `Valida()` calls, including in static checks. `TabelaRetorno` and `OcorrenciasBanco` stay. A build of every bank plus the existing remittance and return tests should confirm that nothing depended on it.